When a paged JPEG job is fetched again, deciding which of its names its page folder may take only returns yes or no. It cannot tell a folder already holding this scan's very pages from one merely matching entry by entry. An earlier folder holding the same pages should be taken as the job's, without rewriting it.

Today PageFolderUsable lstats the path. A missing path counts as usable. So does a path the placed record gives to this owner. A path that is not a directory, or that another job's placed record holds, is refused. Otherwise every entry must pass IsJobEntry. DownloadJobToFolderJPEG takes the first candidate stem that passes and builds pages aside. That boolean hides why a name was accepted, so nothing can reuse an earlier name's folder whose pages carry the same bytes. I want a classification of what each name holds instead: what the record says (placed for this very scan, for another scan and unchanged since, or neither) and what lies on disk.

I am moving the page folder code into its own source file and dropping PageFolderUsable here. The declarations go into the header: PageFolderSite, PlacedRecordOf, EarlierPageFolder, PageFolderMayGoIn and TakeEarlierPageFolder, plus PageFolderOfAnotherJob. The JPEG download and its folder helpers go there too. Taking an earlier folder must still check the mapping and any held or recent deletions. Tests should pin down a few cases. Another job's placed folder is never taken. A non-directory is refused. An identical earlier folder is recorded as the job's without writes.